Creating a Transport sets up libcurl and the TLS library on the UI thread, so every program pays for it at startup, even one that never sends a request. Loading should happen off the UI thread, only once a request needs it. If libcurl cannot be loaded, the request should fail with an error that says why, and the program should keep running.

Today the Transport constructor calls HttpWorker::initializeLibrary(), which runs on the UI thread. There is already a once-per-process QtConcurrent job in systemCaPem() that reads the trust store off the UI thread on the first request. I will load libcurl in that same job through HttpWorker::library() and drop the call from the constructor. I won't add a separate preload or load it in ensureStarted(), because either would add another thread hop or put the work back on the UI thread. The preload swallows its exception, since a failure there has no caller to report to. ensureStarted() awaits the PEM and then constructs HttpWorker, which calls library() again and throws std::runtime_error. The existing std::exception catch already turns that into a TransportError carrying error.what(), so only its comment needs updating.

One edge case is exit order. The old comment relied on objects that call initializeLibrary() in their constructor, including function-static ones, being destroyed before curl's exit handlers run. The new header promises that at exit every live worker is released first, and that still needs a check. Tests should confirm that a failed load reaches the caller as a TransportError, and that a function-static Transport still shuts down cleanly.